Pressing Enter in a text edit takes the typed text but sends the keyboard focus to the edit's parent. The next Tab then starts again from the window's first stop instead of going on from the edit. Enter should take the text, run OnEnter after that, and leave the focus in the edit with the taken text selected. Escape afterwards should restore the taken text and nothing older. This must hold whether or not the edit has an OnChange handler.

Today the VK_RETURN branch in ctrlEdit_Base::KeyEvent calls parent_->FocusSet() when there is a parent, so the commit only happens as a side effect of the edit losing focus. ctrlFocus ends up on the parent, and the existing test even asserts that it has left the edit with EXPECT_NE(ctrlFocus, &edit). That is the cause of Tab restarting from the top. In-place editors are different: there Enter really should end the edit, so I keep the old path only for FlagInPlace. For normal edits I call Commit() directly. If the edit still exists and still has the focus, I select the whole text and put the caret at the end. Then I run OnEnter from a copy, because the handler may destroy the control. I also guard with Life() after Commit, since OnChange can destroy the edit too.

The Escape baseline is a separate problem. ctrlEdit_Text keeps a saved_ copy to go back to, and Enter has to make the committed caption the new baseline. Otherwise Escape after Enter probably goes back to the text from before the edit got focus, and whether that happens may depend on an OnChange handler being set. So in ctrlEdit_Text::KeyEvent, on the Return keydown for a focusable, non-in-place edit, I commit and set saved_ = caption_ before handing on to the base.

The test should loop with and without OnChange, starting from "old". It types "xy" and presses Enter, then checks the call order, that focus stays on the edit, and that the selection is 0..2. It then types "z" and presses Escape and expects "xy". Between iterations it moves the focus elsewhere.